The headless measuring tool logs only voltage, frequency, phase, status and in-band for each channel. An operator who wants a channel's distortion and noise figures has to open the window's spectrum page and read them off by hand. I want a `--metrics` switch that adds THD and THD+N in percent and SNR in dB for each acquired channel to every frame of the CSV or NDJSON log.

Where no figure exists, the field should be empty, or null in NDJSON. That covers the sum method and shorted or open channels. Logs taken without the switch must keep their current columns.

Today each row of the results log has `time`, `frame`, and then five columns for each acquired channel: `_mV`, `_kHz`, `_deg`, `_status` and `_inband`. The measurement cycle already works out a spectrum for the spectrum page, but none of that reaches the tool's output. The need is not a bug. The figures the window can show are simply missing from the log. That is a problem for anyone scripting long runs, because they have no record of a channel's distortion over time.

I am making the figures opt-in and appending them to the existing row rather than writing them anywhere else. One record per frame keeps them aligned with the readings they belong to. Leaving them off by default keeps the column count at 2 + 5 per channel for every script that already parses the log, and it means runs that don't ask for the figures don't pay the per-frame cost of computing them. The figures come from the spectrum, so they only make sense for the fft method. With `--method sum`, every metric column must be null rather than a made-up value. A channel with no reading, such as a shorted or open one, has no figure either and gets an empty field.

Several other places have to change with this. The command line needs the flag, and `--list` should reject it the way it rejects the other measurement options. The results layout needs a `Metrics` switch and the three column suffixes `_thd_pct`, `_thdn_pct` and `_snr_db`. Display mode prints them with three and one decimals. The cycle needs a way to compute figures for every acquired channel without allocating per frame and without changing the readings. That is probably the cycle test's concern, not this file's.

In the tool tests, I want known numbers, so I'm using a crate server built from the distorted example config. On that config, channel 1 carries a 1 % second harmonic, so THD must read 1.0. Channel 2 adds 0.5 % third, so THD is the root sum, about 1.118. Channel 4 is pure, so THD stays under 0.001. Channel 3 is a 0.5 V tone with a 50 mV hum and 1 mV of noise. Its power of 0.125 V² against 1e-6 + 1.25e-3 V² gives about 20 dB and a THD+N of 10 %. Channel 2's 1 V against 0.1 mV gives about 77 dB. Channel 1 should only see the converter's own noise, so its SNR should exceed 90 dB. With four channels the header is 2 + 4 × 8 columns, and channel 1's new columns sit at offsets 5, 6 and 7 after time and frame.

The same run must also hold in display mode, where channel 1 shows "1.000" and channel 2 shows "1.118", and in NDJSON, where the figures are numbers. In a second test I'll check the empty cases. With the sum method in NDJSON, the metrics for channels 1, 7 and 8 are null. With fft on the default server, channel 1's THD is small while channels 7 and 8 have empty cells. A plain run without the flag keeps 2 + 5 header columns.

One thing still needs a look. Constructing a local `CrateServer` inside the test probably takes the place the fixture's server would otherwise serve, and I need to confirm that the tool connects to it. The tolerances are deliberately loose for SNR and THD+N (0.2 dB and 0.2 %, 0.5 dB for channel 2), because the noise is random. THD gets only 0.0005 because the harmonics are deterministic.